The shared anamorphosis test fixture still builds scenes the old way. It hands raw `new` pointers to the view and assumes ownership passes silently. It hard-codes the side view's size as 453 by 386 and the zoom as 20. It includes headers by their old names and paths (calcana.h, geometry/View.h, errors.h, services.h). Now that the view takes owned objects and the layout constants are named, this fixture no longer matches how scenes are made. It should build its scenes the same way the application and the other tests do, so that it compiles and stays in step.

Today the fixture's `Add` helper takes a raw `T*`, passes it to `view->AddObject` and returns the same pointer. `AddCamera` feeds it a `new tcamera`. `AddAnamorph` creates the anamorphosis through `tAnamorph::Create`, passes it to `view->SetAnamorph` and returns its own pointer. `SetUp` sizes the canvas bitmap to 453×386 and builds the `tView` with a zoom of 20.0L. The view's API has changed to take `std::unique_ptr` and hand back the raw pointer. The scene header now lives under scene/, and the anamorphosis and platform headers have new names. Because of this the fixture either no longer compiles or quietly sidesteps the ownership model.

I change `Add` to take `std::unique_ptr<T>` and return whatever `AddObject` returns. I do not keep a raw-pointer overload that wraps the pointer internally. Such an overload would let tests keep writing `new`, and it would hide mistakes where a body is added twice. `AddAnamorph` gets the same treatment and returns `SetAnamorph`'s result directly. That works only if `tAnamorph::Create` now yields an owning pointer, which I still need to confirm in its header. Callers of `Add` in the table-driven tests that still pass `new X(...)` will fail to compile, so each one has to switch to `std::make_unique`. For the dimensions I use `SideViewWidth`, `SideViewHeight` and `StartZoom`, as the new scene fixture and the redraw timing test already do. That way a change to the window layout cannot leave this fixture drawing at a stale size.

Behaviour should not change. The existing anamorphosis tests should pass unchanged. The returned pointers must stay valid while the view owns the objects. The `OnRedrawn` counter and the `TearDown` cleanup stay as they are.